When several requests miss the cache for the same new URL at the same time, each one goes to the origin on its own, which multiplies upstream load for popular keys. Concurrent misses on a key should be collapsed: one request fetches, the rest wait until it finishes or gives up, then look the key up again. Keys already holding a stored object should not block anyone.

Right now the cache only lets a caller look up or store objects. Nothing tracks a fetch in flight, so every concurrent miss on the same key triggers its own origin request. I want one entry point that either hands the caller the right to fetch, or blocks until whoever holds that right releases it. fetch_or_wait takes the URL, an out-parameter claim, and a timeout in milliseconds. It returns true with a live CacheClaim for the leader. It returns false with an empty claim for a follower that waited the claim out, or when the key already has a stored object. Making the claim a movable RAII object means that dropping or reassigning it always frees the key. That holds even when the leader never stores a response, so followers are not left hanging. This beats a plain lock/unlock pair, which the error paths would have to remember to call.

The claim must be released on destruction and the waiters woken, probably through a condition variable keyed per URL. The test should pin down several things. A follower stays blocked for a noticeable time while the leader holds the claim. It returns false with an empty claim once the leader resets. The key can be claimed again right away with a zero timeout. A URL that already has a stored object returns false at once with no claim. The timeout path itself still needs its own check.